Two loader gaps keep songs from playing as their authors meant. Impulse Tracker samples stored compressed, in both the original scheme and the 2.15 variant, are left silent because their data is never decoded. Scream Tracker files also load wrongly in two ways. A default pan byte is applied even when its "pan is set" bit is clear. Mono songs keep stereo channel pans instead of being centred. We want compressed IT samples, 8- and 16-bit, to decode at load. We want S3M pans to follow the flag and the mono bit. The test builders must be able to produce such files so this can be checked.

The test builders write every module in one fixed form. The S3M writer always sets the stereo bit in byte 0x33 as 0x80 | 48. It always ORs 0x20 into each default pan byte. So a file can't be built that is mono, or that carries pan bytes without their flag. That is exactly what the loader needs to be tested against. The IT writer has the same limit. Its sample flags never include the compressed bit 8. The conversion byte at 0x2E is always 1. The data goes in as raw bytes. The only way to get a "compressed" sample today is to flip the flag in the finished image by hand. That yields garbage marked as compressed, which is fine for checking silence but useless once the loader really decodes.

For S3M I'm adding two fields to the builder: `panFlag`, defaulting to 0x20, and `stereo`, defaulting to true. The bytes it writes today stay the default, so existing tests are unaffected. A test can then clear the flag and check that the channel-setting pans survive. It can also clear `stereo` and check that every channel sits at 8.

For IT I'm adding `compressed` and `doubleDelta` to `Sample`. The flags byte gains bit 8 when compressed, and 0x2E gains bit 4 for the 2.15 variant. I could let a test supply pre-compressed bytes in `data`. Instead I keep `data` as the plain sample and compress it only while writing, with an encoder kept in its own header. That way the length field, `data.size()` divided by the unit, stays the uncompressed sample count, which is what the format stores. It also means a test can compare the loader's decoded output straight against `s.data`, so it needs no second source of truth.

The encoder works on signed values, not bytes, so I need a small `values()` helper. It reads 8-bit bytes as `int8_t` and 16-bit pairs little-endian as `int16_t`. The loop bound guards against a trailing odd byte in 16-bit data by stopping before it, and it doesn't read past the end.

A few edge cases need care. Compression runs in blocks, which per the test's own comment hold 0x4000 samples for 16-bit and 0x8000 for 8-bit. So the round-trip cases should be longer than one block to exercise the reset at each boundary. The signal should mix quiet stretches, medium ones and full-scale swings, plus sudden sign flips, so the encoder uses every bit width and every kind of width change. An empty compressed sample should still produce a valid image, and the loader should treat it as empty. The host file header include is probably there for test helpers that read files from disk; I'll confirm it's needed.

The tests should pin down these behaviours:
- All four combinations of 8/16-bit and plain/2.15 decode at load to exactly the original values.
- A pan byte without 0x20 leaves the channel-setting pan, 0 or 15.
- A mono song reports `stereo` false and centres its channels.
- Unsigned IT data is still converted to signed.

The existing compressed-sample test that poked bytes has to become an unsigned-only test, because a flag set by hand over raw bytes would now be decoded as nonsense.